Parts of the powder plotting code, and several neighbouring powder sources, do not match the project's agreed formatting. Some lines run past the column limit, one enum is crammed onto two long lines, include lists are out of alphabetical order, and one declaration is wrapped where it would fit on a single line. This makes reviews noisy, because any later edit mixes unrelated reflowing with real changes. I want these files brought into line with the formatter's output so that running it leaves them untouched, with no change at all to behaviour or to the plots drawn.

In this file, a few statements exceed the line width. The thinned_curve call in shape_points keeps its lambda on the line after the call. The range-for in label_marks puts the full strongest_peaks call in its header, and the lower_bound beside it overruns as well. The X-ray TickRow initialiser in draw_powder_plot is also too long. None of these is a bug. They are simply lines the formatter would lay out differently. The other files show the same pattern: an overlong enum Colour, wrapped argument lists in tick_row and checked_width, unsorted includes such as powder_command_line.hpp sitting before number_text.hpp, and the top computation in panel_scales, which is split even though it now fits on one line.

I am making the changes the way the formatter itself would, probably clang-format with the project's configuration, instead of hand-picking break points. A hand-wrapped layout would just get reflowed again the next time someone runs the tool. So the lambda body goes on its own indented lines, and long conditional or call arguments break after a comma or before the operator, with continuation indents. The include blocks become alphabetical within their group. For the enum, one enumerator per line follows from its not fitting on one line. I keep every token the same. No expression, capture, default or string literal changes, and in particular the message texts in checked_width and crystal_reflections_of keep identical content across the concatenation breaks. Reordering the includes is harmless only if each header is self-contained, which I still need to confirm by building.

There is nothing new to test functionally. What matters is that the build still succeeds, the existing tests and any reference plots come out the same, and a formatter check over these files reports no differences. If the project has a format-check step in CI, that step is what keeps this fixed from now on.